Two test files build small TGA images through the same hand-written routine. One of them hard-codes a 2×1 image, and both repeat the malloc/Assign/SaveTGA/free steps. The copies can drift apart, and every new test that needs an embedded image would add another copy. Tests should instead build a TGA from width, height and RGBA bytes through one shared helper.

Right now SmallTGA in this test mallocs 8 bytes and copies a fixed RGBA array into them. It assigns that buffer to a CBitmapIO::CImage in g_PixelFormatStandard32, calls SaveTGA, checks the result with EXPECT_TRUE, copies the output block into a std::string and frees the block. The other test file has a general inline TGAFile(width, height, rgba) that does exactly the same thing. The duplication exists because that helper lives inside a single test file, so this test could not use it. I'm moving TGAFile into a shared test-support header under the TestSupport namespace, not keeping one copy and including the other test file, which would pull unrelated fixtures along with it.

SmallTGA becomes a one-line call with the same eight bytes. This file then no longer needs BitmapIO.h or cstdlib. The file I take the helper from keeps its call sites through a using-declaration. The shared helper should keep the EXPECT_TRUE on SaveTGA so a failed write still shows up inside the test. The existing tests that decode these images already pin down that the output is unchanged.